The frame-present benchmark does not measure what the player gets. It runs on Qt's offscreen platform, with a bare window that lacks the seven-button side bar, and it counts CPU time only, so the X server's share of the work is missed. Its fixed goal of 0.5 ms per frame says little across machines.

The benchmark should measure the real window on X, side bar included. It should still run where no display is set. It should judge the present against a plain copy of the framebuffer made in the same run, with the goal as a ratio.

Today presentFrame sets QT_QPA_PLATFORM to offscreen, and only when the variable is not already set. It builds a MainWindow with menu 128 and a 440 x 330 framebuffer, then presents once and pumps messages once. It fills the pixels and times a loop that calls present and then bumps pixels[0]. The default CPU clock is used, with millisecond units and a MinTime of 1.0. Afterwards it prints a fixed sentence about a 0.5 ms goal, whatever the result was.

This is far from what the player sees in three ways. The offscreen platform skips the real xcb path. On xcb much of a present is done by the X server, which runs in another process, so CPU time undercounts it. The window also lacks the side bar, and the loop never pumps events, so expose and other traffic is never drained during timing. Each iteration should be a real game frame: change the picture, present it, and let the window's events in.

I will force xcb, overwriting any existing setting. If no display exists, a private Xvfb is started for the run through the support code's virtual display helper. If that fails, the program exits with 1 and a clear message, rather than timing something else. The side bar is built the way the game builds it: a vertical bar set up at 442, 2, 120 with the seven captions, commands and heights. I still need to confirm that ButtonBar takes ownership of the BarButtons created with new. Mapping and exposure on a real server take more than one round trip, so I warm up with 20 present-and-pump iterations before filling the pixels. I drop SetItemsProcessed and MinTime. The repetition policy then comes from benchsupport::initialize, which also rejects unknown arguments.

I replace the absolute goal with a ratio. A 440 x 330 byte memcpy of the framebuffer, timed in the same run with DoNotOptimize and ClobberMemory, is a reference that scales with the machine. The budget works like this: a whole frame gets about 1 ms of a core, which is 2.5 % at 25 frames a second. The present may take a quarter of that, roughly 30 framebuffer copies, so the goal is a ratio of at most 30. Both benchmarks use real time and microseconds so they are compared on the same clock. Comparing CPU times would hide exactly the cost I want to see.

This needs the support library to carry real time too. The Collector currently keeps only the adjusted CPU time. It needs a Clock choice, with CPU as the default so existing callers keep their behaviour. It should store real and CPU medians side by side, and printRatio should take the clock. While I am in printRatio, a missing benchmark should print "not measured" instead of printing nothing. That case occurs when a filter excludes one side or a run errors. I also lower "NOT MET" to "not met" to match the tone of "met". The display name goes in the summary header, so a run on Xvfb is not mistaken for one on a real desktop.

A test or check should pin down a few things. Collector::time with Clock::Real must return the real-time median, not the CPU one. The default must stay CPU. printRatio must report "not measured" when either time is absent. It must compare against the goal with less-or-equal. A manual run without DISPLAY should show the Xvfb display name in the summary.